The concurrency test where two writers meet at every journal step of a package file is slow and weaker than it looks. Every writer forks its own child, even when the test never stops or kills it. B's "killed inside its change" case stops at B's first file write, which need not be a moment when only the journal can repair the file. The changes tried exercise the delete-and-cut path too little, and one failed open stops every row after it. I want a cheaper run with sharper stopping points, changes that move bytes in the file, and every failing row reported.

Right now `TWriterProcess` always forks. The child installs a journal step hook that stops at the chosen point and reports 's'. It also installs a file lock wait hook that reports 'w'. It exits 0 when its change ends and 1 when the change is refused. The test builds rows from every stop step of A, every change of B and three endings, and each row forks both A and B. B only needs its own process when the test kills it inside its change. In the other rows B is just a concurrent writer, so the fork costs time and gains nothing.

So I am turning the class into `TRunningWriter` with an `AInThread` flag. In thread mode no step hook is installed, because nothing stops or kills that writer. The lock wait hook is installed process-wide so 'w' still reaches the test. The thread stores `run() << 8` in `FStatus`, which makes `WIFEXITED`/`WEXITSTATUS` read it the same way as a waitpid status. When the thread finishes it closes the write end of the events pipe, so `Next` returns 0 just as it does when a child ends. The try/catch that writes the error file becomes one lambda shared by both modes. `End` joins the thread or waits for the child. `Kill` does nothing when there is no child. The destructor kills the child only if there is one and always ends the writer, but it resets the lock wait hook only while the thread is still joinable, which it never is once `End` has joined it. It then closes whichever pipe ends are still open, which is why the parent closes `FEvents[1]` with `std::exchange` to -1. A stays forked, because A is stopped whenever its change reaches the chosen step and is sometimes killed. B runs in a thread unless the row is `BKilledInside`.

A thread shares the test's process, and that brings some edge cases. B's change runs against the very `view` object the test holds, not against a forked copy. That is fine, because `viewManager` is reset only after both writers have ended. The lock B may wait on is held by A's child, which is a different process, so waiting still happens. The global hook has to be cleared in the destructor so it cannot report into a closed pipe in later rows.

B's stop point is currently its first `WriteFile`. At that step the file may still read whole, and then killing B proves nothing about recovery. The new predicate stops at the first step where `ReadsWhole(ReadText(file))` fails, and only once. At that moment only the journal can put the file back.

The changes under test need to move bytes. A now re-imports a.txt as first.txt, so its commit deletes an entry near the start and cuts its bytes. B's front change re-imports c.txt as second.txt, so its cut moves the later bytes. The texture change of A goes away, along with `skyAfter`. B's texture check no longer looks for grass's raw bytes, because the pixels need not be stored as they came. It looks instead for an asset.json that names grass.png. B's delete no longer goes through `EntryNamed`, which probably fails when another package has replaced the file. It deletes any name ending in /c.txt, or nothing. The rows that kill A or B now pair with `seconds.front()` rather than a literal name.

Finally, `ASSERT_TRUE(Opens(file))` ends the whole test at the first bad row. Since `Opens` already explains its failure, I will just skip to the next row, so every failing combination gets reported. The test should still pin down that no row leaves a journal behind, that every entry reads back with its CRC, and that every change reported done is present.